Building a sub-lineage for a family currently scans every row of the open family file in code order, and it flips the record cursor's source back and forth each time. Finding a family's members should use a family structure that is built once and reused until the records change. That keeps sub-tree building fast and stops it disturbing the cursor.

Right now addSubLineage switches records to kCodeOrderSource and walks every row, skipping those whose code does not start with the family prefix plus an underscore. Then it restores kTableSource. That is a full pass per sub-tree, and it moves the shared cursor, which other readers of records_ may not expect. The codebase already has a family graph with parent, child and spouse links, so I want FamilyTrees to hold one in a std::optional, hand it out through graph(), and rebuild it when it is missing or isCurrentFor reports that the records changed. setRecords resets it so a new file never sees a stale graph.

addSubLineage then asks familyByKey(familyPrefix) and iterates its members, keeping the rule that the first member hangs under the sub-root. subNodeText has to take a row view instead of the cursor. graph() asserts that a family is open. Tests should pin down that the member order and parent nesting match the old scan, and that editing rows triggers a rebuild.